The sprite-preview tool reads the game's BMP sheets (background, light, item and each player sheet) with its own small decoder. That decoder accepts only bottom-up, 24-bit, uncompressed files, and it does none of the header checks the game does. As a result, the preview can reject a sheet the game would load. It can also show a sheet the game would refuse. The preview should read sheets exactly as the game does, so a sheet that renders in the preview is one the game accepts, and the tools' own BMP reading code can go.

Today the tools' image module does two jobs. It writes BMPs through encodeBmp, saveBmp and writeFile, and it also reads them through decodeBmp, loadBmp and readFile. The decoder checks the "BM" magic and a minimum length of 54 bytes. It takes the pixel offset and the dimensions from the header, rejects anything that is not 24-bit with compression 0 and a positive width and height, and walks rows bottom-up with 4-byte padding. The preview program is probably its only caller, and it uses it for every sheet. The decoder is stricter than the game in some ways, for example it refuses top-down files, and probably looser in others. So the preview is not a real test of whether the game can use a sheet.

I could extend decodeBmp to cover more formats, but it would still be a second implementation that can drift from the game. Instead, the preview should load each sheet through the game's own gf::clsBitmap::LoadBitmap. If that returns false, it throws a runtime_error saying the game cannot load the file. Otherwise it copies the QImage into an Image pixel by pixel with qRed, qGreen and qBlue. This costs a per-pixel copy, which is fine for a preview. The preview then needs cls_bitmap.h and <stdexcept>, and the four loadBmp calls become the new loader.

Once that is done, decodeBmp, loadBmp, readFile and the `get` helper in the anonymous namespace have no users. I'll delete them along with their declarations in the header, and drop <iterator>. writeFile and the encoding side stay. It is still worth a search for any other tool that calls readFile or loadBmp before removing them. A test should check that a sheet which clsBitmap accepts comes through with the same dimensions and RGB values. It should also check that a sheet the game refuses makes the preview fail with the "the game cannot load" message rather than render.